Today vx2200ctl can only act on a live recorder or the address book. It cannot compare two settings files offline or show a recorder's history. An upload also always writes every page, with no way to limit it or override a refusal. Users want a `diff FILE1 FILE2` command that needs no recorder, a `history` command for `@NAME` or `HOST PORT`, and `--pages LIST` and `--force` on upload, so that reviewing and partial restores are easier.

The command-line struct currently records `--jobs` and the `--names` list for sweep. Its `IsBookCommand` classifies only the commands that name no recorder, such as sweep and names. `diff` takes two files and no recorder, so it also has to stand first. That means the comment, and probably the predicate, has to widen to "commands that stand first, before any recorder". Otherwise `diff FILE1 FILE2` would be parsed as a host and a port. `history` still takes `@NAME` or `HOST PORT`, so it keeps the recorder form and just runs without connecting. That is why `CommandDef` gains `bNoLink` and `Invocation` gains `strName`, presumably so history can be keyed by the book name.

For upload I am adding `bPagesGiven` plus the raw `strPages` string, and `bForce`. I keep the text raw here and parse it into a `CPageSelection` later, next to where the upload file is read. This matches how `strJobs` is kept as text. The parser still needs to reject `--pages` and `--force` on other commands, and to reject a `--pages` that has no value. Tests should pin that down: `diff` with a file named like a host parses as diff, `--pages` after `--` is treated as an argument, and `--force` on anything other than upload is an error.